When the concurrent-save test finds that a change was lost, it reports only a total count of bad rounds. That gives no clue to what went wrong. It should report the first failing round number and the saved file contents, so that lost writes can be diagnosed.

In each round, the KeepBothChanges test waits on both savers, x and y. It then reads c.cfg and checks that both veyrant_x and veyrant_y carry the round's value. If either is missing, it adds one to lost. After the loop it prints the count and runs EXPECT_EQ(lost, 0). A failure therefore says only that some rounds lost data. It does not say which round or what the file held, and the file gets overwritten in the next round.

I want to compute a named bothKept boolean and emit an EXPECT_TRUE that streams the round number and the saved text. To avoid flooding the output across many rounds, the expectation only fires while lost is still zero, so just the first failing round gets printed. Because of that, the increment has to come after the check. The final summary line and EXPECT_EQ(lost, 0) stay as they are, so the overall pass/fail criterion is unchanged.